Converting a large binary plist to XML slows down badly when many of its objects are shared, meaning the same number or string is referenced from many arrays and dictionaries rather than stored as separate copies. Those references point all over the file, so the writer keeps waiting on memory one object at a time. Files like this should convert about as quickly as files whose objects appear in the order they are read. The XML must stay exactly what the same document with separate copies would produce, including at the ends of arrays and in dictionaries of every size.

The load-time checker marks strings and data as done so that they are checked once, but it re-checks scalars such as integers every time they are referenced. It also does not record how often an object is met again. When the XML writer and the write check walk an array, they take each reference in turn and nothing is requested early. The dictionary iterator looks ahead only when its entries are out of order and returns at once when they are in order. If a container's references are spread across a large file, almost every step of the walk is a cache miss.

I will have the checker mark scalars as done too, and count objects it meets a second time by giving them their own shared state. Keys are shared by design, so an already-checked key is skipped and never added to the count. From that count the document can probably set a flag meaning there are more shared objects than the cache holds. I still need to confirm where that flag gets set. With the flag set, a walk at position k asks for the offset 16 references ahead and the object 8 ahead, and never asks past n. Arrays use this with n equal to the count. In-order dictionaries use it for their values, which start at count + k, with n equal to twice the count. I will not prefetch everywhere, because in ordinary files objects already lie in the order the walk meets them, so the extra requests would only add cost.

The test should build about 70000 integers, referenced once in order and once shuffled, plus three-key rows and a 40-key dictionary. It should check that the XML from the shared build equals the XML from the copied build. It should also check that the shuffled array's last element is written just before its closing tag, so the end of the look-ahead range is covered.